Images get decoded more than once per render. Layout decodes an image to learn whether it can be drawn before giving it room, and PDF output then decodes the same bytes again to embed them. Each image should be decoded at most once per render. A failed decode should be remembered too, and PDF output should embed exactly what layout decoded.

Today the resolver only supplies bytes through `resolve`. Every consumer calls `decode` on them itself. `ImageStore::record` resolves the key, decodes, and moves the result into a `UsedImage` that holds a `RasterImage` by value. Layout probably does its own decode of the same bytes, so the work repeats. I want the resolver to hand out decoded images. The base class gets a non-abstract `decoded` that decodes on every call, so existing resolvers keep working. A caching subclass memoizes results in a map keyed by name, and it stores null results too, so damaged or unknown names are not retried. Sharing through `shared_ptr<const RasterImage>` lets layout and PDF output hold one copy. The catch is that `record` currently resets a mismatched alpha in place. It now has to copy the image before dropping the alpha.

`UsedImage` then holds a pointer, and `xobject_refs` and `write` have to dereference it. The cache is per render and single-threaded, and it borrows its source. It needs a way to release the decodings once the file is written. A test should count decodes through a source that overrides `decoded`. It should check that a good image is decoded once and the same pointer is returned each time, and that a failing name and an unknown name are each decoded once. It should also check that `resolve` still returns the source's own bytes.